The post-migration verification reports false failures for options. The conversion matches option keys ignoring ASCII case, so an old option lands under whatever spelling the 2018 target table already uses. For example, an old key in one case ends up updating the target's row in another case. The verifier looks rows up with an exact key match. For such a row it either reports the row as missing or flags the key column as different. The check should accept a row whose key differs only in ASCII case whenever the step itself matched keys that way. Otherwise every real conversion shows spurious mismatches.

Today the verifier builds a `Target` for every table each step writes. For each expected key it calls `FindRow`, which builds a WHERE clause of `"col" IS ?` per key column and takes the first row. It then compares every expected column to the found one with `Same`. Both parts are strictly exact. An option step, though, matches keys ignoring ASCII case. The step interface is gaining a virtual `KeysIgnoreCase()` that defaults to false, and presumably the option step overrides it. So the verifier's exact lookup misses rows the step wrote correctly under a different spelling. Even when a lookup does succeed, the stored key text can differ in case from the expected key, and the key column gets reported as a mismatch.

I want the verifier to ask each step how it matches, rather than hard-coding any knowledge of option tables. I'll add `keysIgnoreCase` to `Target`, fill it from `steps[i]->KeysIgnoreCase()` while building targets in `Verify`, and update the aggregate initializer for the new field's position. `FindRow` takes a `noCase` parameter defaulting to false, so other callers keep exact matching. When it is set, each term becomes `IS ? COLLATE NOCASE`. SQLite's NOCASE folds only ASCII, which agrees with the step's ASCII-only rule. I prefer this to lowercasing both sides in SQL: it keeps `IS` semantics for NULL keys and reads plainly.

Making the comparison lenient for every column would be wrong. Values such as option values must still match exactly. So the relaxation applies only when the target ignores case and the column is one of `target.keyColumns`, with the column name itself compared ignoring case, as elsewhere. It also requires the two values to have the same storage type and their bytes to compare equal via `text::EqualsIgnoringAsciiCase`. An integer key that happens to look like text therefore gets no leeway, and `Same` remains the first test.

One edge case: if a target table holds two rows differing only in case, `LIMIT 1` picks one arbitrarily. The step presumably meets the same ambiguity, so I accept it. A NULL key under NOCASE still matches only NULL through `IS`. Targets from steps that don't override `KeysIgnoreCase` behave exactly as before.

A test should convert an old database whose option key differs in case from an existing 2018 row, then check that the verification reports it neither missing nor different. A second case should still flag a value column that differs only in case, and a case-variant key from a step that doesn't ignore case should still be reported as missing.